If the buffer watchdog's timeout fires in the same event dispatch as a press of STOP, the alarm outlives that play or record session. When the next recording starts, it treats the stale alarm as its own and resets the input device at its first check. That reset drops audio the device has already captured, so the new message comes out short or broken. An alarm should belong only to the wait in which it fired. Each new recording should keep every block it captures, whether the previous session was a playback or a recording.

Today `BufferWatchdog::enable()` starts the timer only if it is not already running. It never touches `timedOut_`, which is cleared only by `clearBufferWaitTimedOut()`. If `TimeoutTimerTimer` fires and STOP ends the wait within the same dispatch, nobody consumes the flag. The next recording enables the watchdog, sees `BufferWaitTimedOut()` already true at its first look, and resets the input device. The header comment says "fires once per enabling". In practice the alarm leaks across enablings.

The fix goes in `enable()`. When the timer is stopped, an enable begins a new wait, so I clear `timedOut_` before starting it. When the timer is already running, I keep the early return so a running watchdog still keeps its count and its pending alarm. Clearing the flag in `disable()` or in each STOP path would also work. But STOP may run before or after the timeout slot in that dispatch, and every caller would have to remember to do it. Tying the reset to the start of a new wait puts it in one place. The header comment needs a matching line: enabling a stopped watchdog forgets an earlier alarm.

The test runs the case after PLAY and after REC. It invokes the timeout slot directly and then clicks STOP in the same pump callback. Then it records a fresh capture pattern and checks two things. First, exactly one input reset happens during that recording, the one STOP itself performs. Second, the saved slot data, past the 44-byte header, is at least two blocks long and is a prefix of the captured pattern.